The importer misreads armor described as laser-reflective whenever the wording differs from "Laser Reflective". Phrases such as "Anti-Laser", "Laser Resistant", "Laser-proof", "Laserproof", "Fire-proof" or "Fire Resistant" come out as a stray Laser weapon or lose the kind. The same happens when a wrapped line of items breaks inside the armor phrase. Every common wording, in either order, in any case and across any line break, should yield the right "Fireproof Reflective Metal/Plastic Armor". An unrecognised word in a comma-separated block, such as "Airdam", should go to the leftovers rather than be silently dropped or read as a part.

Today KindPhraseStart walks backwards from the Armor keyword one blank-delimited word at a time. A word counts as part of the kind phrase if it contains FIREPROOF, REFLECTIVE, METAL, PLASTIC or COMPOSITE, if it is exactly FP or LR, or if it is LASER with a later word holding REFLECTIVE. That covers "Laser Reflective" and "Laser-Reflective". "Anti-Laser", "Laser Resistant", "Laser-proof", "Laserproof", "Fire-proof" and "Fire Resistant" all fail the test. The walk stops at them, and the leftover "Laser" is later taken as a weapon. The fire and laser words can also come in either order, and the word-by-word walk has no way to read a notation that spans two words unless the second is REFLECTIVE.

I want to replace the fixed word list with a table of notations, each a case-insensitive regular expression paired with the kind it names. The laser row accepts an optional ANTI, then LASER, then optionally REFLECTIVE, REFLECTING, RESISTANT or PROOF, with blanks or dashes between. Bare REFLECTIVE and LR go in the same row. The fire row accepts FIRE followed by PROOF, RESISTANT or RETARDANT, plus FP. ReadKindPhrase applies each pattern repeatedly, blanks out each match, collects the distinct kinds, and leaves in the phrase only what named no kind. Order then stops mattering, and multi-word notations are read whole. I prefer this to growing the backward walk with more special cases, because "every word about lasers" is easier to keep right as one table row than as lookahead logic. KindPhraseStart in unseparated blocks can then use the same notations to decide how far back the phrase reaches. Words it cannot read, like "Spoiler", remain parts of their own.

Line breaks are the second cause. JoinBlockLines currently joins lines with a separator or by its pairing rules, so a break inside "Laser\nReflective Armor" probably splits the phrase into two items. I will add WrapsIntoArmor. When the previous line separates items and the next line's first item, before any comma, semicolon or bracket, contains ARMOR (not BODY, IMPACT or COMPONENT armor), the lines are joined with a blank. I only apply it when the block is not read by words. The Previous line has to be tracked in the loop for this, and SeparatesItems moves out of the anonymous namespace so the description importer can call it.

For the leftovers, ImportDescription computes whether the block separates items before joining lines. It then passes a list to ParseArmor only in that case. Words of the armor phrase that name no kind are collected there and prepended with the remaining text into Out.Leftovers, joined by line breaks. In a block without separators nothing is collected, so "Airdam" stays in the text and is read as a part, as before. How ParseArmor fills that list still needs checking against its current body.

Several edge cases need care. "LR" and "FP" must match only as whole words so they do not bite into other words. The trailing \w* lets a word that runs on past "Reflective" or "Laserproof" be consumed fully. Upper-case input must work, because the patterns ignore case. When no base is given the kind should default to Plastic. A break placed right before the phrase, after "RL," ending the line, must still leave "2x Rocket Launcher" and the armor intact.

The test should sweep every laser wording, every fire wording including none, the bases none, Metal and Plastic, both orders, both cases, and every break position within the phrase plus the one before it. For each it should expect the exact "* Armor: … Armor: F9, L, R, B4, T, U" line, the back rockets and the front VMG, no line mentioning "Laser", and empty leftovers. A second test should pin "Airdam" going to leftovers in a separated block, and being kept as a part in a block separated only by words.